When a trigger on the preferences table inserts a row, incrementing the sequence counter comes back as 0 instead of the new value. The counter itself still advances on the server. Callers need the real new sequence number, so the increment must report it reliably.

Right now bumpCounter runs a single UPDATE that sets Secuencia to LAST_INSERT_ID(Secuencia + 1) and returns whatever ExecuteReturningId reports. The idea is that the server hands the new value back in the update's own reply. When a trigger on the table inserts a row, that reply's id field comes back empty, and we return 0 even though the row was updated. The session still holds the value we set, so it can be read back with a follow-up query.

I'll keep the fast path: if the returned id isn't 0, use it. Otherwise I run SELECT IF(ROW_COUNT() > 0, LAST_INSERT_ID(), 0) on the same connection. The ROW_COUNT guard matters. If no row with ID = 1 exists, nothing changed, and a stale LAST_INSERT_ID from an earlier statement must not leak out as a counter value. In that case we still return 0. This depends on SelectSQL using the same session as ExecuteReturningId and running directly afterwards, and that probably needs a check. A test should cover a table with an inserting trigger and expect the incremented value. It should also cover a missing row and expect 0.